The zdreport tool cannot handle memo text objects yet. A report whose text boxes are rotated, block-justified, marked up with tags such as bold, or set not to clip can be neither drawn to a PNG nor saved back faithfully. We want the draw command to render such memos in the right place, with their text kept inside the object's rectangle, both on screen and with --printer-dpi 300. We also want resave to keep their text and switches, and to write the same bytes when a file is resaved twice. Without this, most real report pages cannot be checked or round-tripped.

The tool test file already covers drawing every object kind of the fixture and resaving twice to get a stable file. None of those tests touches memos. The related changes now register TzdCustomMemoView, TzdMemoView, TzdSysMemoView and TzdStyleItem, so templates can create them by element name. The report interface gains a TextLayout hook, and the report now returns its styles instead of nullptr. So the memo class is arriving, and I want a tool-level test that fails if drawing or saving memos goes wrong.

I take the memo fixture in the test data and draw three named objects: Rotated1, Unclipped1 and Framed1. Each must exit with code 0, and the error message names the object. I draw Rotated1 a second time with --printer-dpi 300, because printer resolution changes font metrics and line breaking, and rotated, justified text is where positions drift. I don't compare pixels in C++. A Python checker with PIL, check_memo.py next to the fixture, inspects the output directory, which keeps geometry tolerances in one place. As in the existing drawing test, the test skips when the tool or PIL is missing.

For saving, I resave the fixture once and then resave that output again, and I require the two files to be byte-identical. That catches unstable attribute order and default handling. I also look for specific fragments in the saved file: the TzdMemoView element named Rotated1, Rotation="90", HAlign="haBlock", AllowHTMLTags="True" and Clipped="False". I also check the text, which must keep Czech diacritics and escape the angle brackets of the tags as &#60; and &#62;. That pins both the encoding and the escaping form. If these fragments differ from what the fixture actually holds, I still need to check that against the fixture file itself.